The helper that lower-cases ASCII text, used for header names and media types, is defined twice as private copies in two files. Make it one shared routine that other code can declare and call, so the copies cannot drift apart.

Today Minusculas sits in an anonymous-namespace block in two places: in this file near Hex and Aparado, and in the file holding DeNavegador. Each copy maps every byte through std::tolower after casting it to unsigned char. The duplication is the whole problem, since a fix to one copy would silently miss the other. I will keep this file's version and move it out of the internal block. It goes next to EnderecoCliente and DecodificarPercentual, which the header already declares, so it has external linkage. The header gets a declaration with a short comment: ASCII letters in lower case, for header names and media types. The other file loses its copy and uses the shared one.

The move is probably the only edit here. The placement has to be checked: if the function landed in the unnamed namespace, the declaration would not match the definition and the link would fail. The body stays the same, and so does its behaviour. I should also check that no other file still has its own Minusculas that would now clash. A small test should pin down the result: mixed-case ASCII comes out lower case, and bytes above 127 pass through unchanged.